Real-time recording decides when to take the next sample by comparing wall-clock times. If the system clock is set back, for example by a time sync or a daylight-saving change, sampling stops until the clock catches up again. The sample rate should follow elapsed time, whatever the wall clock does.

Right now recordSample takes a TDateTime `now` from clock_.now(). It skips the frame while now - st.LastSampleTime is less than RealTimeRate / 86400.0, and it stores `now` into LastSampleTime when it takes a sample. Suppose the wall clock goes back an hour after a sample. The difference is then negative and stays below the rate for about an hour, so nothing gets recorded. I want to feed in a monotonic millisecond value from clock_.msecs() instead, keep it in a qint64 LastSampleMs, and compare against RealTimeRate * 1000.0.

The frame's own timestamp stays a TDateTime, because it is what gets written into the graph. CreateRealTimeGraph has to seed LastSampleMs from the same monotonic clock. The default should be a "long ago" value so the first sample is never held back. The existing tests need milliseconds in place of `now`. A new test should pin down that frames one second apart, with stamps that jump back an hour partway through, are all taken.